In the test that checks the stored window positions after quitting from the menu, each pair of settings is concatenated with nothing between them and compared to strings like "60025". That hides which value is wrong and lets different pairs look equal. The check should keep the four values apart so failures read clearly.

Right now the test adds GetSetting for setting/LEFT to setting/top and expects "60025", then adds form/start_Left to form/start_top and expects "30025". Gluing digits together is ambiguous: 600 and 25 give the same text as 6002 and 5, or 60 and 025. When the comparison fails, the message does not say which key drifted. I want all four values in one comparison with a separator between them, so that "600 25 300 25" states left, top, start_Left and start_top plainly and one failure message shows the whole state.

I'll put the four results into a QStringList and pass it through the existing joined helper. I expect it to join with single spaces, but I still need to check that. Keeping them as strings, rather than parsing them to ints, also catches stray formatting in the stored values. The values stay the same. Only the shape of the check changes, and nothing else in the test needs to move.